Two kinds of wrong exam name go unreported today. One is an exam whose name gives a year different from the year of its start date, such as "Practice Mock 2031" starting in 2026. The other is an exam called a "National Mock", which does not exist. The builder should report both as faults on the exam's name field, so that authors find these mistakes before students see them.

This test file holds a table of author mistakes. Each entry names a file, a text to replace, its replacement and the exact fault line expected. It also has its own copy of all_lines, which joins every fault into one "file: record: field: problem" line each. Another test file has an identical copy. That helper now lives in the shared testing header next to ContentTree, so I drop the local copy and pull it in with a using-declaration, the same way as ContentTree. Both test files then read faults the same way.

I add two entries. The first changes "Practice Mock 2026: Mathematics" to 2031 in class1. Its fault message quotes the name and says "says 2031 but the exam starts on 2026-03-02 08:00:00", so the year comes from the start date, not from today. The second renames class6's exam to "National Mock 2026: Mathematics" and expects "there is no national mock examination". Both faults are reported as "country exam 301: name". The checks on the exam name still need writing in the builder so that these message texts match exactly. I should also check that class6's fixture really holds that exam name, and that no other fault appears alongside it.